The message-level filter takes the lists to expand from its caller, but the per-recipient send checks it runs still read the process-wide lists and dictionaries. So a message can be expanded against one set of lists and checked against another, or checked against none when the global is null, even though the caller supplied lists. The whole filtering of one message should consult one set of lists and dictionaries, chosen by the caller, for expansion, list checks and content scoring alike. Tests and the SMTP session should then get consistent, predictable results.

Today FilterMessage takes a ListStore pointer and uses it only in the first pass, where recipients naming list objects are replaced by the lists' members. Every check it then makes goes through CheckSend or CheckReceive. Those call Check, which calls ListCheck and ContentCheck, and each of those loads g_Lists or g_Dictionaries itself. The SMTP session passes m_Server.m_Lists and the tests pass their own m_Lists, but the decisions about whether a sender may write to a recipient come from whatever SetFilterObjects last installed. If the two differ, or the global is null, expansion and checking disagree quietly.

The cause is that the store lookup sits at the bottom of the call chain. I want to pull it up: ListCheck takes the ListStore and ContentCheck takes the DictionaryStore as parameters, and Check takes a small pair of both. The header gets a FilterObjects struct holding the two pointers, either of which may be null, and FilterMessage takes one by const reference. CheckSend and CheckReceive keep their signatures and behaviour. They just build that pair from the globals through a helper, FilterObjectsInUse. CheckReceiveWith, which only does the list check, passes FilterLists(). I could instead drop the parameter and always use the globals, but the server holds its own lists and passes them deliberately, and the tests clearly want control over what is consulted. Letting the caller decide keeps both uses honest.

FilterMessage is long, and its closures capture a lot of state. Since the checks now need objects threaded through them, I'm splitting it into a file-local MessageFilter struct. It holds the message, the objects, the body, the sender, the client, and the untraceable, unfiltered and disposition flags, plus the changed flag. It has a Refuse member in place of the lambda, a CheckSend wrapper that calls Check with the held objects and body, and ExpandLists and CheckRecipients for the two passes. FilterMessage keeps opening and closing the body, works out the sender's routing and OnForbidden disposition as before, and calls Touch only when the filter reports a change.

I need to keep several edge cases intact. Expansion still does nothing when there are no lists or no process Configuration; the old loop condition becomes an early return. A list the sender may not send to is still refused and left unexpanded for the report. Lists that hold each other still end through the expanded set. In the second pass, duplicates by canonical form are still erased, resubmitted messages and already refused recipients are still skipped, and the index advances exactly once per kept entry. The untraceable sender relaying remote-to-remote used to call CheckReceive(sender, "", ...), which maps to Check with own empty and other set to the sender in receive direction. I call Check that way directly with the filter's objects, then a default-only send check with an empty sender.

Callers have to follow the new signature. The SMTP Data step passes {m_Server.m_Lists, FilterDictionaries()}, so its dictionaries stay the global ones and its lists are now used for the checks too. Each FilterMessage call in the content-filter tests passes its lists alongside FilterDictionaries(), and the no-lists case passes a null lists pointer. I should also grep for any other FilterMessage callers.

Tests should pin down the point of the change. One should refuse a recipient because of an entry in the lists handed to FilterMessage while the global lists are null or different. Another should score a body against dictionaries passed in rather than installed globally. The existing cases still need to hold: list expansion with duplicates, refused lists staying unexpanded, untraceable senders checked only on the way out, resubmitted messages not checked, and the body being closed afterwards.